The error-file logging test in the MVException tests builds its scratch directory by hand from the process id under the system temp path and deletes it only at the end. If an assertion aborts the test early, the directory stays behind, and a leftover from an earlier run with the same pid can leak into a later run. The test should use a directory that is unique per run and always removed afterwards.

Today LogInErrorFileAppendsMessageAndTrace makes its directory as temp_directory_path() / "mvcore_log_<pid>", calls create_directories, and relies on a trailing fs::remove_all(dir) to clean up. That cleanup runs only if control reaches the end of the test body. A fatal assertion, or an exception thrown through MVDebug::Init or the logging calls, skips it. Because the name depends only on the pid, a later process that gets the same pid can find an old error.txt still there. Its appended content would then throw off the find/EXPECT_LT checks on message order.

The project's test support headers probably offer a TempDir helper (testsupport/TempDir.h) that creates a unique directory and removes it when destroyed. That is better than another hand-built path with a random suffix or a try/finally-style guard written inline. I'll create testsupport::TempDir tmp("mvcore-log") and bind dir as a const reference to tmp.Path(), so the rest of the test stays unchanged, and I'll drop the explicit remove_all. MVDebug::Init gets dir.string() as before. I still need to check that the test target links the test support library. The test's checks on the error path and the appended content stay the same.